The instance channel stores its lock files, listening socket, peer connection and kept connections as raw integer descriptors. Each one has to be closed by hand through a private CloseFd helper and a handwritten ChannelConnection destructor. An early return or a forgotten path can leak a descriptor or close one twice. The wanted outcome is that every descriptor the channel and its connections hold is closed exactly once, automatically, when it is replaced or its owner goes away. The public interface stays the same.

Today the channel class keeps m_startLockFd, m_ownerLockFd, m_listenFd and m_peerFd as ints defaulting to -1, plus a std::vector<int> m_kept. OpenLockFile returns std::expected<int, Error>. IsOpen tests m_listenFd >= 0, and CloseFd(int&) closes each one. ChannelConnection holds a bare int m_fd and needs its own destructor to close it. Every exit path has to remember the right close call. The same fragility is being removed elsewhere: the journal entry and the tag file reader are moving to a move-only owned descriptor, and so are the sync and read helpers.

I want to use that same owned type here, from platform/owned_fd.h, rather than write a local RAII wrapper or keep CloseFd. It already takes the PosixApi, so test fakes still see the Close call. I turn the members into OwnedFd and the vector into std::vector<OwnedFd>. OpenLockFile returns an OwnedFd. I drop CloseFd and the ChannelConnection destructor. The public accessors stay int-valued through Get(), so ListeningFd still yields -1 while closed, and Fd keeps its signature. AcceptConnection probably still hands out a raw int that the caller wraps in a ChannelConnection; ownership must pass cleanly there, and that call site still needs a look.

In the source file, every CloseFd call becomes a reset to a default OwnedFd. Every raw use of a member needs Get(). The ChannelConnection constructor has to wrap the incoming fd together with m_os. CloseChannel must stay safe to call twice, which a reset on an already empty OwnedFd should give. Tests should pin that each descriptor is closed exactly once through the fake PosixApi. That covers a second CloseChannel, destruction after a partial open where a lock fails, replacing m_peerFd, and a ChannelConnection going out of scope.